When a script chunk fails, the engine prints only the error message, and it exits with status 0. Authors cannot see which calls led to the failure. Failed runs should print a stack traceback after the message and end with a nonzero exit code.

The runner's message handler is going to record a traceback after each error message. It is formatted like debug.traceback: a "stack traceback:" line, then one tab-indented line per call level, with the levels between the first 12 and the last 10 of a deep stack replaced by a single "\t..." line. A failed run will also exit with 1. Many existing tests compare the whole script output exactly, and their point is something else: the hardening tests, the light and texture bindings, the scene frame loop. Putting traceback text into their expectations would tie them to frame layout and line numbers. So I want a test helper next to scriptOutput and sortedCfg that removes the tracebacks. The tests can then keep their message expectations, pass the script output through the helper, and change the expected exit code.

The helper walks the text line by line. When it reaches a line that is exactly "stack traceback:", it drops that line and every following line that starts with a tab. The first line that is empty or has no leading tab ends the skip and is kept. Lines outside a traceback are copied unchanged. A final line feed is added back only when the input had one, so a missing trailing newline is preserved. A unit test should cover consecutive tracebacks, a traceback at the end of the text, and text that has none.